When the Fernwood file driver finds on-disk damage and a fatal integrity check fires, the file's driver trace records nothing about it. The default handler never returns, so the check number is lost. Before the process goes down, the trace should record which check failed, for the file being served.

Today ReportCorruption only takes the handler under handler_mutex and calls it. The default handler never returns, and a custom one gets back Status::Corrupt(check). The corruption code has no idea which FILE the current driver call serves, and it has no access to the driver's trace. So when a check fails, the trace stops with no sign of why. I don't want the corruption module to depend on the driver or the trace. Instead I'll add a plain function-pointer note, stored atomically so the hot path needs no lock, that the driver installs once when TheFwfDriver is set up. ReportCorruption calls it with the check number before the handler, on the thread that found the damage.

The driver side keeps a thread_local pointer to the FileDesc being served. An RAII guard in Call sets it and restores the previous value, so nested calls are handled. A note fired from a thread with no served file does nothing. Replacing the handler doesn't affect the note. A test should install a returning handler, trigger a check inside a driver call, and confirm that the trace gets "Fernwood File Driver Error" followed by the check number before the handler runs. It should also confirm that nothing is written outside a call.